The database file set can only be built from a shared ApplicationState, which it keeps for its whole life. It reads the stop flag and the snapshot-load option from that state, and it quietly clears the stop flag at the end of Open. It also builds data, text and IAM page objects itself, so the page layer depends on the record layer. I want the file set to take cancellation per call, with no clearing of anyone else's flag. Snapshot mode should follow from whether a snapshot source is set, and typed page reads should live in the record layer. Tests should construct a file set without any application state.

Right now CDatabaseFile holds an ApplicationState reference. Open passes state_.abortRequested into ProbeBaseOffset, and MapDatabaseObjects checks aborted() inside its page loop. MapDatabaseObjects also branches on state_.snapshotLoadMode, and Open stores false into abortRequested before it returns. The file also includes records/data_page.h and records/text_mix_page.h so that ReadDataPage, ReadDataPageAny, ReadTextPage and ReadIamPage can build typed pages. That coupling pulls application-wide state and record types into the lowest layer. The reset in Open is a side effect that callers cannot reason about: a stop raised during Open vanishes before the caller can look at it.

My plan is to give Open, MapDatabaseObjects and the secondary-file locators a StopToken parameter that defaults to {}, so existing callers keep compiling. Open forwards the token to ProbeBaseOffset and into the mapping loop, which checks stop.stopRequested(). The token is read-only, so there is nothing left to clear, and the reset goes away. The header comment will say that a stop ends the probe and the mapping pass, and that the file set keeps the pages mapped so far.

For snapshot mode I could keep a boolean option on the file set. But the only thing the mode ever did was require a snapshot source, so the source itself is the signal. MapDatabaseObjects takes the snapshot path when snapshotSource_ != nullptr, and it still fails when LoadMaps fails or leaves systemPages_ empty. One difference: before, snapshot mode with no source failed outright. Now a missing source just means a normal mapping pass, which is what every caller that sets no source wants. The snapshot test drops its snapshotLoadMode assignment and relies on SetSnapshotMapSource alone. It still has to see one system page and the "Load snapshot finished..." status text from the filled fake, and a failed Open from the empty one.

The typed reads move to free functions in records/page_reads.h. They take the file, an address and a stop token, and they build on the raw reads. For page zero, the file set gains ReadRawPageAny, which calls ReadPageBuffer with allow_page_zero set. This keeps the page layer's includes down to raw buffers. The headers drop their forward declarations of CDataPage, TextMixPage and IamPage. The extent allocation map include moves from pages/ to records/; I should check that its new home is consistent with whatever else includes it.

Other callers need updating. BuildForeignKeyColumns switches from an atomic pointer to an optional token, and ResolveObject takes a token. Their tests use a StopSource, and the ResolveObjectTest fixture builds CDatabaseFile with no arguments. Tests that still need ApplicationState for other reasons include scan/application_state.h, which suggests the state now lives in the scan layer. Probably every other construction of CDatabaseFile and every typed-read call site in the project needs a look too.

In this test file the fixture holds a StopSource instead of ApplicationState, and the typed-read test calls quill::ReadDataPage, ReadDataPageAny, ReadTextPage and ReadIamPage. It must still pin down the same behaviour: restored torn bits at byte 1023, nullptr for page 0 through ReadDataPage, page type 15 through ReadDataPageAny, page type 10 for the IAM read, and the shifted text page correction, including the one that falls outside the file. The stop test gets renamed. Its sink calls RequestStop when the "Mapping Database Objects..........." status text appears. It then checks that Open returns false, that systemPages() is empty and that the kNotValidMdf error is reported. The old assertion that the flag was cleared goes, because that behaviour is gone.